When a table's file is replaced under the same name, for example restored from a copy or renamed over, the engine keeps answering from the file it attached earlier. A query run later can read the old contents. An open table's statements do not follow the connection its attachment actually lives on. Each use of a table that no open table holds should see the file now under its name. A table that holds the file's lock should keep working on the file it locked. The check should stay cheap for small queries.

Today every statement in Table is prepared on `db_->handle()`: the cursor load, `linhaVisivel`, `findRow`, the auto-increment probe, insert and `sqlite3_last_insert_rowid`, delete, empty, VACUUM, the password rows and `quick_check`. `anexa()` refreshes `geracao_`, `schema_` and `tabelaSql_` from `db_->attach`, but nothing tells the database whether this table holds the file's lock. `pack()` pins and unpins by file name. Once an attachment exists for a name, nothing notices that a different file has since taken that name.

The Database side is growing an identity check, device and inode via stat, so that `attach` can re-attach when the file behind a name changed. It is also growing a read-only connection for tables that can only be attached for reading. That check must not fire under an open table. Its lock guarantees the file is the one attached, and re-attaching under its statements and transaction would be wrong. So the table has to declare itself a lock holder. In `open()` I register with `addLockHolder` right after `anexa()`, which runs under the lock just taken, so the file checked is the file of the name and not one it replaced. A `travada_` flag records the registration. A new `soltaTrava()` removes it once, and both `liberaTrava()` and `takeLock()` call it. Once the lock moves elsewhere, this table no longer vouches for the file. The flag also keeps a failure path that releases the lock from removing a holder that was never added.

Because an attachment may now live on a connection other than the main one, the table keeps a `conexao_` taken from the attachment in `anexa()`, alongside the generation and schema. Every statement prepared here uses it, including the cached insert and update statements. Those caches are already reset in `anexa()` when the generation changes, so a statement never outlives its connection. `sqlite3_last_insert_rowid` must read the same connection the insert ran on, or the rowid is wrong.

`pack()` gets the `Anexo&` from `attach` and pins and unpins that object. Pinning by name is fragile now. Between pin and unpin the name could resolve to a fresh attachment, leaving one pinned forever and the other unpinned too early. The query code is moving to the same form and keeps `Anexo*` in its pinned list.

I considered simply checking identity on every `attach`, open tables included. That costs a stat on each row operation, and worse, it could swap the attachment under an open transaction. Keeping the check for uses no lock or pin covers is narrower and matches the guarantee the lock already gives. The cost that remains, a stat per query on unheld tables, gets its own benchmark figure, `small_query_us`.

Tests should pin down several things. A table file replaced under its name while no table has it open must be seen fresh by the next query. With a table open, reads and writes must stay on the locked file. After `close` or `takeLock`, the holder must be gone so the next attach checks again. A failed `open`, such as a wrong password, must leave no holder behind. An insert on a table attached through a non-main connection must report the right rowid, and `pack` must unpin exactly what it pinned.